The program entry point no longer builds, because headers are leaving their platform/ and window/ folders and the system file services header is being renamed. The main window should also stop reading drives and folders while it is constructed. Startup must still show a populated window, with any message boxes from that first read parented to it.

Today main.cpp includes "platform/drives.h", "platform/file_services.h", "platform/qt/qt_dialogs.h" and "window/frm_main.h". It builds FrmMain from the dialogs, systemFileServices() and ReadMountedDrives(), and only then sets the window as the parent of the dialogs. The headers are being flattened, and systemFileServices() now lives in posix_file_services.h and returns the concrete PosixFileServices. So the includes change to "drives.h", "frm_main.h", "posix_file_services.h" and "qt/qt_dialogs.h". FrmMain is probably losing its initial read from the constructor, which would leave the window empty unless the caller asks for it. I am adding an explicit window.load() to do that.

Ordering is the point. With the read in the constructor, any failure message raised while reading came before dialogs.setParent(&window) and so had no owner. I call load() after setParent, so any message box from that first read probably appears over the main window. The benchmark binaries and tests construct FrmMain themselves, so they need the same load() call and the same include updates. The startup benchmark in particular should keep the setParent-then-load order. A test should pin down two things: the window is empty until load() runs, and a failure during load is reported through the sink.